When the game minimises its own window, or the window system minimises or hides it, the game sometimes never resumes after the window comes back. Some window systems never send a "restored" event. The game should notice by other signs that it is back on screen and be told it was restored exactly once. Those signs are focus, an expose, a maximise, or the window's own flags changing quietly. Keys held when focus is lost must also be released. The headless test platform needs to be able to act out all of these cases so tests can cover them.

Right now the headless platform's Minimize only counts calls. Activate only calls OnActivate, and only Restore ever reaches OnRestored. So a test cannot reproduce a window that comes back without a restore event. The SDL side has the same gap. In the real game that means the paused, minimised state never ends. I am putting the "was it away, is it back" decision into one shared WindowVisibility object that both platforms own, so the rule is written once.

For the headless platform, Minimize records the request with the current virtual time through MinimiseAsked. MinimiseByWindowSystem marks the window out of sight, sets a minimised flag and drops focus. The tick in AdvanceTime asks BackByItsFlags whether the flags show the window visible and focused again. It probably has to ignore a tick that comes right after our own minimise request, before the window system has acted, which is why it gets now_. Activate and Expose call CameBack, which reports OnRestored only if the window was away and main_ exists. Restore keeps calling OnRestored every time, as before, but it also clears the away state first, so a focus or expose that follows does not restore a second time. LoseFocus releases held input to the current input target inside Guarded, matching the SDL focus-lost path. Tests change a public windowState to mimic flag changes that come with no event.

Tests should pin several things. A minimise followed by Activate, Expose, or flags cleared before a tick gives exactly one OnRestored. An explicit Restore followed by focus does not give a second one. A tick soon after Minimize, before anything happened, does not restore. LoseFocus releases keys that were held.